The package picker's preview writes pin names on top of each other. On samples with many closely spaced pins, the names pile up into unreadable blots, and nothing ensures that pin 1, the one a user most needs to find, is labelled at all. The picker's whole-package drawing should never write one pin name over another, at small or large picker sizes, and it should always name pin 1. A test should hold every sample pack to this.

As far as I can tell, the picker's drawing puts each pin's name at its pin without regard to its neighbours. At fine pitch, or in a small picker, the text boxes overlap. I would rather leave some names out than shrink the text until it cannot be read. So the drawing should decide which names it writes: pin 1 first, then any other name whose inked box stays clear of those already placed. It should return the names it actually wrote, as a list, so that a test can check them without reading pixels. Comparing the inked boxes from tightBoundingRect is looser than comparing line boxes, but it is fairer. Two names can sit closer than their line heights and still not touch on screen.

The test goes through SamplePackList and builds each sample with MakeSamplePackage. It draws each one at 260×220 and at 520×440, using a view from PickViewGeometry. It first asserts that "1" is among the written names. Then it rebuilds each written label's ink rectangle from PickPinLabels and the viewport, and checks that no rectangle intersects any earlier one. Labels that were not written are skipped. The test's placement has to match the drawing's exactly: an 18-pixel font, written from the top left at the pin's screen point, one line above it, offset by the ascent. If the drawing code places or sizes its text any other way, the test measures the wrong boxes, so I need to keep the two in step.